The command-line tool's argument parsing is buried as a private nested struct inside the tool's implementation file. It covers the command word, --port (including --port= and a --port with no value), --each, --reset, --ca, --require-tls/--allow-plain, --import, --help/-h, the first unknown option and the trailing files. Nothing else can reach it, so the parsing rules cannot be tested on their own or reused without running the whole tool. Please make argument parsing a standalone, reachable piece, with exactly the same behaviour for every argument the tool accepts today.

Right now CommandLineTool declares a private nested `struct Arguments` in its header and defines it in the .cpp. The definition holds the fields and a static `parse(const QStringList &)`. It walks the list once. `--help` and `-h` set `help`. `--each` and `--reset` set their flags. `--ca` and `--import` take the next element only when `i + 1 < list.size()`, and also set `caGiven` or `importGiven`. `--require-tls` and `--allow-plain` store the literal flag in `tls`. The first other word starting with `-` becomes `unknown`, and a bare `-` does not count. The first plain word becomes `command`, and every later one goes into `files`.

Because the struct is private and only defined in this translation unit, the only way to exercise these rules is through `run`, `waitsForInterrupt` or `needsGui`. That is the whole problem. The parser is pure: a string list goes in and plain data comes out. It deserves its own header so a test can reach it directly and other code can reuse it.

I'll move it out as a free-standing `ToolArguments` struct in its own `ToolArguments.h`. The fields and `parse` stay exactly as they are. I considered just making the nested type public, but that still drags CommandLineTool's header, with its slots and Qt dependencies, into anything that wants to parse arguments. A separate type keeps the dependency one-way. In CommandLineTool's header a forward declaration `struct ToolArguments;` is enough, since the private handlers only take it by const reference. The .cpp includes the new header. Every handler signature changes from `Arguments` to `ToolArguments`: read, diff, transfer, restore, storeEach, sheet, server and report. The three entry points change too. The logic of each handler stays the same.

The parsing must come over character for character, because several edges are subtle. `--port PATH` consumes the next element. `--port=` with an empty value sets `portMissing`, and so does a trailing `--port` with nothing after it. A trailing `--ca` or `--import` with no value is a different case. It does not match its consuming branch, so it falls through to the unknown-option check and is recorded as `unknown`, unless an earlier unknown already took that slot. Only the first unknown option is kept. Something like `-x` after the command word is still unknown, but once an earlier unknown has taken that slot, such an option is treated as a file. A lone `-` can be a command or a file. I won't tidy any of this during the move; the point is identical behaviour.

Whether `ToolArguments.h` ends up header-only or gets a matching .cpp, the build files probably need a look. The same goes for a test target that would link the parser without the rest of the tool. I should also check for any other file that named `CommandLineTool::Arguments`, though as a private type it probably has none.

A test should pin down the branches above directly. That means the command and file ordering; `--port X`, `--port=X`, `--port=` and a trailing `--port`; `--ca` and `--import` with and without a value, including the `caGiven` and `importGiven` flags; both TLS flags; first-unknown-wins; a bare `-`; and `-h` next to `--help`. It should also check `waitsForInterrupt` for `store --each`, that `--help` overrides it, and `needsGui` for `sheet`.